The test-helper header has grown comments that are longer than the declarations they describe. Several retell how the helpers work inside: how the orphan-taking shell polls and reaps, what the shell-style exit status encodes, and which real tools each parent mode imitates, at length. Reading the header to find out what a helper does now takes too long, and these details already sit in the implementation, or belong there. I want each comment cut down to what a test author needs in order to call the helper, with no change in behaviour or signatures.

The header declares the helpers the tests build on: `run_loadhog` with its `outcome`, the `pty_run` terminal harness, the job-control calls `fg` and `bg`, the `in_child` starters, the `parent_does` modes with `start_in_new_session`, and `bare_thread_count` with `emulated`. The declarations are fine. The comments are what is wrong. The one on `start_in_new_session` explains how the process left behind sits at its prompt, polls the terminal, reaps orphans and ends with the last status. That is implementation, and it will drift from the code. I am putting that account in the implementation, next to the code that keeps a process waiting, at its prompt or asleep. The header then only needs to say that an interactive shell takes in orphans.

Another option is to leave the header alone and trim the implementation instead. That gets it backwards. The header is what test writers read, so it should state the contract briefly, and the mechanics should live where they can be checked against the code. Splitting each long comment into several shorter ones would not help either, because the length comes from repetition, not from layout.

For each comment I keep what a caller cannot infer. `outcome::status` stays "as a shell shows it, or -1 if it hung". I drop the spelled-out 128 + N, since a shell's convention is well known. For `run_loadhog` I drop the mention of the address-space limit, because the `address_space` parameter with its `RLIM_INFINITY` default says it already. The "-" meaning closed output and the `term_at_prompt` behaviour stay, since neither shows in the signature. For `pty_run` I keep the foreground job under a shell, `in_child` running with the terminal on 0, 1 and 2, the ordinary user unless `keep_privilege`, `found`/`left`/`seen`, and the cleanup of whatever a failed assertion leaves running. I drop the separate sentence on `typed_ahead` and the `drop_privilege` pointer. I should check that `typed_ahead` is clear enough from its name alone.

Meaning must not shift as the comments shrink. `fg`/`bg` become "both continue a stopped job; fg gives loadhog the terminal", which still implies that bg does not give it the terminal. Dropping "and only that" is a small loss and probably acceptable. The `parent_does` comment has to keep one clause per enumerator, in order: wait, wait_unseen, wait_in_background, sleep, end, and end_unseen with its hidden adopter wait. Otherwise the enum becomes harder to read than before. For `bare_thread_count`, "one, or more under an emulator" drops the remark that no test counts the emulator's threads. `emulated()` still shows the relation, because it is just a count above one.

The same trimming pass is worth applying to the test files' long explanatory comments on measurement and thread attributes. The harness destructor's comment about killing the job's group can shrink too. The repeated close calls there and in `run_loadhog` can become small loops over the descriptors, with the same effect.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still compiles with the same signatures and defaults, and that the existing suite passes unchanged. If it does not, a comment edit has accidentally touched code. I will reread each shortened comment against its function once more, so that nothing claims more or less than the code does.